When a mouse press message is handled late, the button and modifier state reported for it comes from the keys held at handling time, not from when the message was posted. A click can lose its button or pick up the wrong modifiers. Presses should report what their message saw.

Right now DrawContext reports buttons through mouseButtons(). It asks PointerInput which virtual keys are held at this moment and applies the swap setting and the modifiers to that. For an ongoing drag that is the right thing. For a press message taken off the queue late, though, the user may already have released the button or Ctrl, and the press then seems to have no button at all. So I want a separate pressButtons() that reads the state tied to the message. The pointer interface gets wasHeldAtMessage alongside isHeld, which keeps mouseButtons() unchanged for anything that truly wants the present state.

I probably also need to check which callers handle press events and move them over to the new query. The test double falls back to isHeld when no message-time state is scripted, so the existing tests keep their meaning. The new test turns off the swap and holds nothing now, but has VK_LBUTTON and VK_CONTROL held at message time. It expects 17 from pressButtons() and 0 from mouseButtons(). It restores swapButtons at the end.